The YoY optionlet volatility curves and stripped smiles answer volatility queries, but pricing code needs the total variance at a date and strike. It should be the volatility squared times the year fraction from the base date to the lag-adjusted date. A negative or non-finite volatility must fail with a clear error instead of being squared into a plausible positive variance.

Right now a query such as volatility(date, strike, lag) returns an interpolated volatility and does not judge its sign. A curve built with -0.1 at both nodes gives back -0.1, and I want to keep that. The trouble comes when the value is squared for a variance. A negative volatility becomes a positive number that looks fine, so bad input from calibration or stripping slips through. I will check at the variance step, so that total_variance fails with "yoy optionlet volatility (-0.1) must be finite and non-negative". Putting the check inside volatility() would be stricter, but it would change what existing callers get back and would block inspecting a curve that is already broken. NaN and infinity get the same rejection, because squaring either one gives a result that cannot be trusted.

The time part must use the same date logic as volatility(). The observation lag moves the query date back, and the error text for the stripped smile shows that the date lands on 2027-10-01, probably the first of the lagged month. The year fraction then runs from the base date to that date with the term structure's day counter. For the stripped smile that gives three years under 30/360. The tests pin down the curve-level error for a negative volatility. They also check that the stripped smile gives 0.009² × 3 at the midpoint strike, and that the domain and date errors from volatility() still fire when they apply.